When a technician tabs from Text1 to the port list and then types the service code, service mode does not turn on. Pressing Tab or Shift+Tab only moves the focus, yet it seems to count as a typed character and spoils the code sequence. Keys that only move the focus should type nothing, so the code works wherever the focus ends up.

The event filter in MainWindow::eventFilter sends every KeyPress that has non-empty text to onKeyPreview. Tab and Backtab both carry "\t" as their text, so the preview probably records a tab between the "@" and the code, or resets partway through, and the "qhmtqhmt" that follows no longer matches. I would rather filter on the key code than strip "\t" from the text. Shift+Tab can arrive as Key_Tab with the Shift modifier or as Key_Backtab, and checking for Key_Tab or Key_Backtab covers both. It also leaves the text of every other key alone. The filter still skips keys with empty text, and I am not blocking the event, so focus still moves as normal.

The test loops over Tab, Shift+Tab and Backtab using SCOPED_TRACE. For each case it types "@", clears ServiceMode, focuses Text1, sends the key with "\t" as its text, and expects that Text1 has lost focus. That check makes sure the key still does its real job. It then types the code and expects ServiceMode to be true.